When the stored device model is empty or only whitespace, start-up puts that blank name in the model box. Whether the default model is used then depends on the model set-up hook. A blank stored model should count as no model: the settings window should show and select the default model, QMK25C84RC, and save that model.

Right now load_model writes the name straight into txtDevice. It then looks for that name in TreeViewDevice, and when no node matches it asks set_up_model_UI. The fallback to kDefaultModel happens only when that hook exists and returns an empty result. So an empty or "   " DeviceProducts can leave the box blank or whitespace, depending on the hook. I want to treat a trimmed-empty name as "no model" before any of that. The tree lookup and the set-up hook then run only for a real name, and the blank case goes straight to the default branch. That branch sets the text and selects the default node if there is one. I prefer this to putting a special case inside the hook path, because a blank name should never reach set_up_model_UI as if it were an unknown model.

In the test, I extend the existing bad-stored-values table. It gets an optional expected model-box text, which is checked only where it is set. The empty case gets that check, and a new all-spaces case is added. Both check that the saved value is QMK25C84RC and that txtDevice shows it after start-up.